The report tests are hard to scan. Some test slots are separated by blank lines and others are not, and the sibling test files have the same mix. Several comments above the data-driven tests run to two or three lines and restate in prose what the column names and rows already say.

I want one layout everywhere: no blank lines between slots. The comments should be cut to the one fact each test pins, in one line where that fits. Nothing the tests check should change. Short, even comments are easier to read and less likely to drift from the tests they describe.

Today the report test class mixes two styles. Some slots follow the previous closing brace directly, for example the comment before `drawn_data` after the statistics test. Others, such as `valuesAndAverage_data`, `storeNotInUploadOrder` and `recordDate_data`, have a blank line in front. The header comment and several slot comments are long. The file header lists "controls, settings and store entries" and "writes as its average". The `oneReading_data` comment spells out each listed column and adds that a reading with no readable date counts as lying on the end date. The `gridStaysBoundedBetweenDrawings` comment explains how the axis lays out a grid line per division before it gets to the point.

Nothing here is a bug. The need is readability and consistency. A reader moving between slots should see the same rhythm throughout. Each comment should say what that test guards, not rehearse the mechanism or list what its data columns already name.

Two ways to even out the spacing suggest themselves: add a blank line everywhere, or remove it everywhere. I remove them, because a good share of slots are already adjacent. Each slot starts with its own comment or its `void` signature, so the boundary stays visible. The sibling test files get the same treatment, so the convention holds across the suite and not just in this file.

I also keep the comments rather than deleting them. Each one still carries something the names don't: that a morning reading must not lend its time to the next, that painting is bounded by the plot's width across a resize, and that no grid line per reading may appear even for a moment during the redraws at the end of an upload.

Shortening means dropping detail, so I check each cut against what remains.
- In `oneReading_data`, the end-date rule for an unreadable date leaves the comment. I should confirm the data rows still make that case evident, probably through a row name, before relying on them.
- In `runEnds_data`, "`reading` is the date of the one stored reading, none when empty" becomes "no `reading`: none stored". That keeps the one non-obvious convention.
- In `drawn_data`, "readings of the same minute each keep their own label" becomes "a label for every reading". That is looser, and I need to make sure the rows still include the same-minute case so the intent stays recoverable.
- The `// clang-format off` markers must stay directly above the slots they guard, and the matching on markers must be left alone. Removing a blank line in front of a marker is fine; moving the marker is not.
- Comments that already fit, such as the settings legend, the statistics key format and the label spacing note, stay as they are.

Beyond the sibling test files, nothing else needs to change. No production code moves and no test body changes, so the checks, the data rows and the slot names stay exactly the same. The test for this work is simply that the suite still compiles and every slot runs and passes as before, with the same number of rows. There is no new behaviour to pin down. What I do verify by reading is that each shortened comment still names the property its test asserts, so nobody later mistakes what a failing slot means.